The PNG loader should reject small files whose chunks claim lengths of over a gigabyte. Today one such case is covered: a text chunk with a huge claimed length. Other ancillary chunks that the decoder never uses, such as profiles, text and timestamps, can still make it buffer or zero-fill the claimed size. A tiny crafted file must not be able to cost that much memory. Such files should simply fail to load.

The decoder currently sets user limits on width and height and caps a single chunk allocation through png_set_chunk_malloc_max with kMaxChunkBytes. After that it calls png_read_info. For ancillary chunks like iCCP, tEXt, zTXt, iTXt, sPLT, eXIf and the others, libpng still reads and processes the chunk. Reading probably means reserving or zero-filling room for the claimed length before it finds out the data isn't there. The bitmap never uses text, profiles, palettes suggestions or timestamps. So rather than tune per-chunk limits, I'll tell libpng to skip those chunks unread. I'll do that with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER over a list of their four-letter names, placed before png_read_info. Each entry is four letters plus a NUL, so the count is sizeof divided by 5. The trailing terminator of the string literal makes that division come out exact. Critical chunks still go through the normal path, and whatever bounds them still needs a look.

The existing test reads one corpus file and insists on exactly 152 bytes. I'll turn it into a loop over huge-ztxt-claim and a new huge-chunk-claim sample. Each file only needs to be under 256 bytes, and each must return nullptr. The failure message names the file so it is clear which one regressed.